Several class and struct names in the record and view code skip the T prefix that the rest of the project uses, among them ErrorLog, StatusLog, AppendResult, StateEntry and AlarmWatch, next to TMonitorView, TCommentWrite and TReceiverState. The mixed style makes types harder to spot and read. These types should follow the project's T convention everywhere they are declared or used, with no change in behaviour.

This is a pure rename. Today the error log class is ErrorLog, and its constructor, HandleError, AppendErrorLog and LoadErrorLog are defined under that name. HandleError and AppendErrorLog return std::optional<AppendResult> or AppendResult. The status log, the view classes (TStatusLogView, TErrorLogView, TMonitorView's alarm reference) and TCommentWrite's Result member all use the unprefixed names. I give the types the T prefix (TErrorLog, TStatusLog, TAppendResult, TAlarmWatch, and the file-local TStateEntry) and leave every method name and body as it is. The trimming against m_lastErrorText, the memo sink running only after a successful append, and the undefined-state double line in HandleReceiverState all stay untouched.

I could add using-aliases for the old names so that callers don't break. But a half-renamed codebase defeats the point, so I update every use instead. AppendResult's own declaration, AlarmWatch's class and any remaining references, such as test files, app wiring and TCommentLog's constructor, still need a sweep, probably with a grep for the old identifiers on word boundaries. The compiler is the real check here: a full build plus the existing log tests passing unchanged pins it down. No new behavioural test is needed, beyond renaming the types inside existing tests.